Evaluating the global class criterion writes progress dots, section headers and the final value straight to the console, and it takes a verbosity flag only to decide how chatty that output is. A caller that wants the numbers has to put up with console noise, and when there are fewer than two classes it gets only a printed zero and an empty report. I want the evaluation to be silent and return everything in its report: the number of label levels, the class count, the per-class details including uniformity, and the inter, intra and final values, so each caller decides how to present them.

Right now EvaluateGlobalCriterion takes a verbose flag and calls UseConsoleDigits. It runs Lister_Niveaux and Renumeroter_Classes, which receive that flag, and when K is below two it prints "Critere global : 0" and returns a report that is basically empty. Otherwise Analyse runs Analyser_Classes and then Critere_Global_Classes. That function writes headers or dots to ReportOut, sums size-weighted inter and intra terms, forms ((inter - intra) + 1) * 0.5, prints it, and passes the value back through an out parameter. After that, FillReport goes over the statistics again to work out inter and intra a second time. There is also a Critere_Global wrapper that takes unique_ptrs and throws the report away, so its only use is the console output.

The underlying problem is that computing and reporting are mixed together. The verbose flag runs through every layer, and the arithmetic for the global terms lives in two places that could drift apart. One option is to keep Critere_Global_Classes and have it print nothing when verbose is zero. The other branch already prints dots and the criterion, though, so that would change what zero means for current callers and still leave the flag and the duplicated sum in place. I would rather have the disparity step return its results. A small GlobalTerms value carrying inter, intra and value, produced by ClassDisparities, becomes the single source of those numbers. FillReport then copies them in. It no longer recomputes them.

The class analysis is treated the same way. AnalyseClasses returns a ClassVerdict for each class, holding textured, windows and uniformity, and FillReport reads those verdicts. It stops reading the texturedFlags and windowCounts arrays, and uniformity gets its own field in GlobalClassReport. ListLevels and RenumberClasses return their counts. Those counts go into report.labelLevels and report.classCount, so the fewer-than-two-classes case still tells the caller something, and the printed zero is dropped. ClassDisparities still receives texturedFlags and windowCounts, which AnalyseClasses probably still fills. I need to confirm those agree with the verdicts. FillReport also indexes verdicts[k] for every k below K, so AnalyseClasses has to return exactly K entries. The unused windowTable parameter goes away. I am renaming the entry point to ComputeGlobalCriterion and deleting the Critere_Global wrapper, because its only purpose was printing.

Some edge cases. With fewer than two classes the report comes back with classCount set, no class entries, and value at whatever GlobalCriterionReport defaults to. That is probably zero, but I should check the default. When total is zero, the guard that skips the division stays in ClassDisparities, so inter and intra remain zero and the value comes out as 0.5. That matches how the old code behaved.

This work reaches other files. The header needs the new declarations, the GlobalTerms and ClassVerdict types, the extra report fields, and the removed verbose parameters. Anything that called EvaluateGlobalCriterion, Critere_Global or Critere_Global_Classes has to move to the new function and do its own printing. Once nothing here writes to the console, the includes for iostream and console.h can be removed.

Tests should check that report.value equals ((inter - intra) + 1) * 0.5, with inter and intra as the class-size-weighted means of statistics[5] and statistics[4]. They should check that textured, windows and uniformity for each class match the analysis. A single-class image should give classCount 1 and an empty classes vector. Capturing ReportOut should show that the evaluation writes nothing.